The new-horse form fills its breed list with its own copy of a query that other horse forms also repeat, so the lists can drift apart. Its suggested next shoeing date is also computed from the calendar's working date alone, which is probably wrong when no working date is set. Breed lists should match everywhere, and the suggestion should fall back to today.

In leereFelder, TfrmPferdNeu runs its own SELECT on zpferderassen, puts an empty entry with data 0 at index 0 and selects it. TfrmPferde and TfrmQuick do nearly the same thing with their own copies, and TfrmQuick gives its empty entry -1 instead. I am moving this into one shared breed-combo helper beside fuelleComboAusSQL. It takes the empty entry's value as a parameter and defaults to 0, so this form keeps 0 and TfrmQuick can pass -1. The helper also selects the blank entry, which this form did by hand. I am doing the same for the order-type combos, where one refresh had lost COLLATE DEUTSCH. A single helper is better than a shared SQL constant, because the blank entry and the selection are part of what must stay the same.

cmbBeschlRhythmusChange currently feeds TKalenderAuswahl::arbeitsdatum() straight into tagesnummerAusDatum. TfrmAuftragNeu already falls back to heute() when tdArbeitsdatum is 0, so the unset case is real. A shared arbeitsdatumOderHeute() gives every form that fallback. Tests should check that the empty breed entry sits at index 0 with data 0 here and -1 in the quick form. They should also check that, with no working date, the suggested date is today plus the rhythm days.